Small circles drawn on the smoothed canvas, such as the middle mark on a rail, still go through the general painter even though thin smoothed lines already bypass it and are written straight into the image. For these tiny rings the painter is much slower than it needs to be, and the result does not match the look of the direct-drawn lines around it. The wanted outcome is that small whole circles with a one-pixel pen are drawn the same cheap, smooth way. Larger circles keep using the painter. Clipping and origin must work exactly as they do for lines.

Today PainterSurface::Arc checks that the radius and centre are finite, then always sets up the pen and hands the ellipse to the painter. Thin smoothed lines already avoid that. Under the right conditions they are written straight into the backing image by DrawSmoothLine, with the origin and clip respected. A rail's middle mark is a full circle only a few pixels across, and the painter's overhead dominates there. I plan to add a ring routine beside DrawSmoothLine, with the same signature shape and the same refusal rules. It returns false and draws nothing for a non-RGB32 or null image, for out-of-range coordinates, and for a radius that is not positive or is above a fixed maximum. In each pixel inside the circle's bounding box grown by a pixel on every side, clamped to the clip-and-image area, coverage is one minus the distance of the pixel centre from the circle, and it fades to nothing a pixel away. That keeps it consistent with how the line routine shades.

In Arc, the fast path applies only when the circle is whole (start equals end), smoothing is on, the draw width is 1, and the device pixel ratio is 1. The radius must also be within the limit. The bounding square first goes through MayReachKept. Any pending drawing is flushed before writing into the image directly. If the routine declines, we fall through to the painter as before.

The tests need to pin the behaviour down. The clip-and-origin test gains a ring: drawing the same ring offset by an origin with a window must reproduce exactly the pixels inside the window, and leave the rest white. A new test checks several centres and radii, including fractional centres and a radius of 1.25. Pixels at distance one or more from the circle must stay untouched. The others must match the expected coverage within a small tolerance, and the inked pixel count must exceed roughly the circumference. A radius just above the maximum must return false and leave the image clean.